Importing a large invoice is slower than it should be. Every line is searched once for each tag string the import knows, so most lines cost many scans even though they hold none of those tags. The import should recognise a line's tags cheaply, and lines without known tags should cost almost nothing. The output must stay the same.

Today TakeLine trims the line and then tests it with Contains. It checks the sale and return open tags, then the close tags. TakeDescriptiveTag checks up to six tags in order, and TakeQuantityOrCodeTag checks more. Each Contains is a full find over the line. ScanHeaderLine works the same way, and the callers copy every line into a std::string through ReadLine. My plan is to classify a line once into a LineTags value and have the helpers ask Has(InvoiceTag::...) instead of searching for strings. That means TakeDescriptiveTag and TakeQuantityOrCodeTag take the tags as a parameter. Origin::tag becomes an InvoiceTag rather than a const char*, which I default to kQuantityEntry. Any() gives a quick early return for untagged lines.

A few rules must survive. In each of the two helpers only the first matching tag counts, and the order must stay the same. Nothing else on the opening line is read. The closing line ends the block before any tag on it is read. Where ReadNumber's error message prints Origin::tag, it probably needs a way to turn the enum back into its tag text, which I still have to check. Tests should pin down the record output of an existing invoice, the priority when one line holds two tags, and the text of the number error message.